The journal invariant check in the simulation oracle reports false "no journal line … between … and …" violations. It looks for a journal row only within the operation's real wall-clock window. When the program stamps its journal lines with its own clock, which is the simulated date at the machine's time of day, those lines fall on a different date from that window, and the check misses them. A line stamped that way should count the same as one stamped with the server's time, so that the oracle only reports journal lines that are really missing.

Right now `InvariantJournalled::check(int day)` builds a window from `record.startMs - kSlackMs` to `record.endMs + kSlackMs` for each expected entry. It binds that window into one of three statements, `byKind`, `byObjectAnyone` or `byObject`, and counts a hit when the scalar is positive. The window is wall-clock time. A line the program stamps with the simulated date has the right time of day but sits on a different calendar day, so it never matches. The check does not know the simulated date at all. `Oracle::checkDay` already receives `date`, but it marks it `Q_UNUSED` and calls `journal.check(day)`.

I'll pass the date through, with a new `QDate` parameter in the header and a comment saying that either clock counts. I'll wrap the bind-and-query in a small lambda that takes the window bounds, since the statement choice and the OBJID/USERID binding must be identical for both attempts. First I try the real window. If that finds nothing, I shift both ends by `from.date().daysTo(date)` and try again. This keeps the time of day and moves only the day. I skip the second query when the shift is zero or the date is invalid, so the normal case costs nothing extra and an invalid date behaves as before. A window that straddles midnight is shifted by the start's day, which probably suffices given the small slack.

A test should cover three cases. A journal row stamped at the simulated date with the operation's time of day is accepted. A row on some unrelated day is still flagged. The server-stamped case keeps passing.